Users want to open a backup of a unit's configuration, the kind written before a transfer, the same way they open any file. It should load with the usual ask-to-save-first prompt and start at the first channel. It must not count as a file of its own. A plain Save should then ask where to store it, not write over the backup or some earlier file.

Today FileCommands::openPath asks whether to save first and then goes through openFile with the path and its title. That ties the workspace to the file, so the next Save writes back to that path. A backup should not be saved over silently. The unnamed helper hasNoFile decides whether there is a file to save to, and it only recognises the names "New" and "Upload". I don't want to invent another magic name for backups. I'll widen hasNoFile so an empty DataFileLoc also counts as having no file.

The new openBackup keeps askSaveFirst with kTxtAskSaveBeforeOpen and reads through ReadOtherFile into a fresh Configuration. A failed read therefore leaves the workspace as it was. On success it calls startAtFirstChannel, clears DataFileLoc, sets saveDialogName_ to the given title, and calls ws.replace with Origin::Backup. Origin::Backup probably needs adding to the enum, and the call comes from the backups window. A test should pin down that after opening a backup, Save opens the dialog with the title as its suggested name. It should also check that a cancelled save prompt or a failed read leaves the workspace unchanged.